The stored date form, 'yyyy-mm-dd hh:mm:ss', is defined twice and the two definitions disagree. The column check that guards writes requires the exact digit layout and a real day and time. The recordset's reader accepts anything its looser parse lets through, with no check that the month, day or time exist. The same text can therefore count as a date in one place and not in the other. Both places should follow one definition, so a value the check refuses is also never read back as a date.

In this file, `isStoredDate` checks for exactly 19 characters. It needs '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and digits everywhere else. It then requires a year of at least 100, a month from 1 to 12, a day within that month with the leap rule applied, an hour below 24, and minutes and seconds below 60. The recordset's `parseStoredDate` checks only the length and an sscanf pattern with `%n`. sscanf's `%d` skips leading blanks and takes a sign, and nothing bounds the parsed fields. So "2021-02-30 25:61:00" reads back as a Date there, even though this check would never let it be written.

Rather than copy the strict rules into the recordset, I'm moving a single `parseStoredDate` into a shared date header that both files include. It returns the parsed Date, and the check here only asks `.has_value()`. Keeping a bool predicate here plus a separate parser there would let the two drift apart again. The shared parser has to carry every rule `isStoredDate` enforces, including the digit-only positions, so it can't reuse the sscanf form. It should take a string_view, because this file passes `textOf(value)` and the recordset used a std::string.

Tests should check both sides agree on boundary cases. The cases are 2000-02-29 (valid), 1900-02-29 and 2021-02-29 (invalid), year 0099 against 0100, hour 24, minute 60, a sign or blank inside a numeric field, and lengths of 18 and 20. For valid input, they should also confirm that the parsed Date fields match the text.